Commands reach the prompter from several directions: remote control over OSC and WebSocket, keys, the toolbar, and following a leader. Each describes them in its own way, with its own verb list and name table. The remote code should share one command vocabulary with the rest of the prompter, so an action means the same thing wherever it comes from.

Right now the remote header defines its own Verb enum. It covers Start through FullScreen, plus Speed, JumpMarker, JumpChar, GoTo and State. It also defines a Command struct with verb, value, fraction and a defaulted equality. Meanwhile the core is gaining run::Verb and run::Command, which key input, the toolbar and following all use. Keeping a second enum would mean translating between the two at the remote boundary, and those translations drift apart.

So I drop the local definitions, include core/Command.h, and alias Verb and Command to the run types. With the aliases, existing remote code and tests that say remote::Verb or remote::Command keep compiling. The core type still needs checking: it must keep the value and fraction fields, the equality operator, and the same enumerator names the parser uses. The parser's name table moves to run::apiVerb and run::namesOf, so actionNamed and actionName must keep returning the same strings. Speed and the other valued verbs still need their own handling, along with the newer verbs that have no API name. Tests should pin the round-trip between names and verbs for every old action, and check that a name that is not an action still parses to nothing.